The screenshot tool draws each page and dialog into an off-screen bitmap at 100 % and 200 %. The pictures it makes do not match what users see. Native toolkit controls are not painted faithfully that way, and some screens are missing from the set entirely: the three settings pages, the feedback form, and the program's real main-window pages.

The tool should take pictures from the actual screen, at whatever scaling the display uses, so that each image shows exactly what a user sees. It should also cover those missing screens. The docs and translators depend on these pictures being accurate.

Today `Capture` calls `Update()` on the window and then loops over the scales 1.0 and 2.0. For each one it creates a 24-bit bitmap with `CreateWithDIPSize` from the client size, selects it into a `wxMemoryDC`, and has `tav::RenderWindow` paint the window into it. That works for our own owner-drawn views. It falls short for anything built from native toolkit controls: those are not rendered through our paint code, so the bitmap misses or misdraws them. Rendering only the client area also drops the frame. That is the reason the settings pages and the feedback form were never captured. Their pictures would have been wrong.

Instead, I will grab the real pixels from the X server. A small helper, `GrabScreen`, in its own header under the tool, takes a rect in device pixels and returns a `wxImage`.

The scale then comes from the display itself, through `GetContentScaleFactor()`. The tool no longer iterates over a fixed pair of scales. A 200 % set is produced by running the tool again with GDK_SCALE=2. The header comment has to say this, and also that the xvfb screen needs room for the window at that scale. Screen position and size are in logical units, so I multiply both by the scale and round with `std::lround`. I use the same rounding for the folder suffix, so a factor like 1.9999 still names the folder "-200".

Grabbing the screen only works if the toolkit has actually flushed its drawing. So before each grab, `Settle` raises the window and runs a few rounds of `Update`, `Yield(true)` and a short sleep. Passing `true` to `Yield` matters because a capture can happen inside a wizard step while the loop is already being served. If the grab fails, `IsOk()` is false, and I report "cannot write" just as a failed save does.

For the missing screens, `CaptureForms` clicks the settings tab, `TabLabel4`. It finds the `SettingsView` by walking the child windows recursively; I have no other handle to it. It then selects General, Internet and Schedule in turn and captures each one. If the view is not found, it silently skips those captures.

For the feedback form I build a `FeedbackForm` from the window's dialogs, the saved mail settings and the work folder's device list. I host its `FeedbackView` in a plain `wxDialog` named "TFeedbackForm" with a vertical sizer, centre it on the parent, capture it, destroy it, and then click back to `TabLabel1` so the backup pages that follow start from the usual tab. I still need to check that the feedback constructor accepts an empty close callback without side effects.

The main window should also use `ProgramMainWindowPages()` rather than the defaults, so that the pictures show the pages users get.

Screen pictures bring one visual problem to light. `CheckListView` uses `wxBORDER_SIMPLE`, and on screen that border comes from the toolkit theme rather than our skin. I will switch it to `wxBORDER_NONE` and draw a one-pixel rectangle in `skin::kSeparator` at the end of `Draw`, with a transparent brush so the rows are not covered.

A test run under xvfb-run at GDK_SCALE 1 and at 2 should pin down the following:
- the folders are named "-100" and "-200";
- each PNG's dimensions equal the window size times the scale;
- settings-general, settings-internet, settings-schedule and feedback exist and are not blank.